During the test, a question's picture and its figure are drawn only as large as the main window allows, which some students cannot read comfortably. They need a way to see the current question at a larger size, filling the screen's work area, and to close that view easily. A screen reader should still get the question's text. This should work in both the Qt and Win32 builds.

The Prompts interface, which covers every modal dialog, is gaining a pure virtual call that shows the current question's bitmaps enlarged. So every implementer has to provide it: QtPrompts, Win32Prompts and the test doubles (the recording, student and scripted prompts). In the Qt prompts file, QtPrompts only offers message boxes, input boxes and the save dialog today. I'll add a showEnlarged that builds a dialog from the pictures and runs it through the same runModal the other prompts use. The drawing, scaling by whole pixels and the close gestures go in their own dialog file rather than growing this one.

The enlarged dialog must also sit on its screen before it appears, and that placement is already done in ScreenPlaced::showEvent, which centres the window with 1/Divisor of the spare height above it using centredOrigin. Instead of copying that code, I'll move it into a shared placeOnScreen(widget, divisor) helper in a screen placement header. ScreenPlaced then just calls it, and it should place dialogs exactly as before. In tests, the scripted prompts should record the title and description and keep the pictures. That lets a test confirm that clicking a question, or pressing the Enlarge key, passes the question bitmap plus its figure, if there is one.